In FIFO mode the store report reads the inflow batches of every item in the books twice: once for the stock before the period and once for the stock at its end. It does this even when only a few stock-ledger items appear in the report, so large books make the report slow. The report should read only the batches of the stock items it actually reports on, and read each line once for both dates. The FIFO values must stay exactly as they are now, and the CMV valuation must not change.

Today `StockValues` keeps rate lookups under CMV and two batch sets under FIFO. Each set comes from a separate `ReadInflowBatches` call over every item, one for `BatchWindow::Before(r.From)` and one for `BatchWindow::UpTo(r.To)`. `BuildStoreReport` already has the accounts from `ReadPeriodAccounts`, but it only checks whether any of them is in the stock ledger. It never passes on which items those are. The all-items form of `ReadInflowBatches` is also going away: it will take a single code. So this caller has to move anyway, like `FifoValues` elsewhere.

I will gather the `Accode` of every stock-ledger account into a vector. An empty vector takes the place of the old `any_of` test, so when there are no stock items nothing is built and no progress message is sent. The codes go into `StockValues`. Under FIFO it calls `ReadPeriodBatches` with both windows and moves its `Opening` and `Closing` lists into the two `Batches`. I am using this over two `ReadItemBatches` calls because it marks each line for every window it falls in, so one query per run of codes fills both lists. The CMV branch stays as it is and still reads rates for all items, which I leave alone here. I am assuming the account code is the item code that `Master.Code` holds. That probably holds, given how `FiguresOf` looks things up, but it is worth a check.

The order of the batches matters for first-in, first-out. The new reader puts undated lines first and then sorts by date and line, which is probably the same order the old reader used. A test should build a FIFO store report that includes undated opening lines and purchases on both sides of From and To. It should check that the opening and closing stock values are unchanged, and that items outside the stock ledger play no part.